The Receive command is to ask the server "CAPA" before "STAT", not after it. The test scripts still play the old order: STAT, then CAPA, then LIST. Their shared helpers need to follow the new order so the tests describe the reader as it is meant to behave.

Today PerMessageListing takes over only after the caller has scripted "STAT" and its reply. It then refuses "CAPA" unless withCapa is false, and refuses "LIST" without an argument. That builds the order into the helper itself. With CAPA coming first, the helper cannot just be reordered, because the STAT reply, and with it the message count, has to fall between CAPA and LIST. So I am splitting it in two. Stat(reply, withCapa) refuses CAPA when withCapa is true, then expects STAT and sends the reply. PerMessageListing is left with only the refused LIST. It only makes sense when the count is above 0, since a mailbox of 0 messages probably gets no LIST. Callers that wrote Expect("STAT").SendLine(...) ahead of PerMessageListing become Stat(...).PerMessageListing().

withCapa still matters for a later Receive on the same connection, which should not ask CAPA again. In the limits tests, the case that does not close uses Stat("+OK 0 0", c.command == Command::Connect), so CAPA is expected only when the earlier command was a Connect. The silence case after STAT and the endless-STAT case now have to refuse CAPA first. The fast-receive fixture helper UpToCapa becomes UpToList: it answers CAPA with the given bytes, then sends the STAT reply. The split-chunk test needs the same reordering. Tests should pin down that CAPA always comes before STAT, and that a second Receive on the same connection skips it.